When the school's print server does not answer, printing can hang instead of falling back: the program asks for the default printer with no limit on how long it waits. Teachers should never be stuck. If the print system is silent within a bounded time, the job should be saved as a PDF and the teacher told which printer (or which print server) did not answer. When the print system refuses or fails a finished job, the teacher should get an error naming the printer and the cause. Printed output should match the program's own PDF output.

Today, with the automatic output, the target is resolved by checking whether QPrinterInfo::defaultPrinter() is null, and systemPrinter() builds its QPrinter from that default once and keeps it. As far as I can tell, that lookup has no bound of its own, so a dead print server probably stalls the first drawing call. finishPdf has only one notice, "no printer is set", so even a fallback could not say what actually happened. Failures from the print system are not distinguished from other printer failures.

I'll add askPrintSystem(), which asks the print system for its default printer through a bounded query and gets back one of three answers: a printer, no printer, or no answer. A named printer that Qt's QPrinterInfo does not know also goes to PDF. When the printer is usable, I remember its name and the print server it came from. On no answer, I fill m_silentPrinter. If the last printer that answered came from the same server, the notice names that printer; otherwise it names the server. finishPdf takes that name so pdfNotice can choose between the two messages. systemPrinter() has to rebuild its QPrinter when the remembered name changes, not keep the first one it made.

For the printer itself I'll draw the job as a PDF on the printer's page and resolution, using pageLayoutOf() per target. I'll pass it to the print system as a single job in sendToSystemPrinter(). I prefer this to painting straight onto QPrinter because there is then one submission whose refusal I can catch and report with the printer's name. The report uses a new error type that shares a base with PdfSaveError, so both carry a message meant for the teacher. Each Job needs to carry its printer name, its orientation and the name of any silent printer.

Tests should run against a private CUPS server with a cups-pdf default queue. Its output should match the program's own PDF, the job should end completed, and no sansu-*.pdf should be left in the data folder. A silent server should lead to a saved PDF and a notice that names who did not answer.